The font commands in lumoctl (convert, name and show) still build every error and report line by gluing English fragments together. These texts cannot be translated, even though the other lumoctl commands are being moved onto the project's translation layer. Each message these commands print or throw should become one whole sentence that a translator can reorder freely, with paths, codes and sizes filled in as values. When no translation is active, the output should read exactly as it does today, so existing scripts and users see no difference.

In this file, RunConvert, RunName, ParseCode, PrintHeader, DrawCell and RunShow build their text with string concatenation or chained stream inserts. A line like "cell: " << cellWidth << " x " << rows << " pixels (" ... splits one sentence into five pieces, so no translator can move the numbers. Other files in lumoctl are already switching to lumo::Tr, TrN and Fill from library/Translation.h. I'll pull in that header and add the same three using declarations at the top of the namespace here so the files stay alike, even though this file never needs a plural form.

The convert failure is the awkward case. Today it appends an optional ": <strerror>" suffix to the message, and that suffix only shows up when result is 1 and errno is nonzero. A translated sentence can't have an optional tail bolted onto it, so I'll use two complete templates, "could not convert %1 to %2 (result %3): %4" and the same sentence without the reason, and pick between them on the same condition as before. I'll read std::strerror(errno) into reason before the choice, which keeps the code simple. The test of errno still has to follow the same rule, so the reason appears only when result == 1 and errno != 0.

For PrintHeader, every line becomes its own template, and the numbers go through a small generic lambda that calls std::to_string. I need to check the LxfHeader field types. If any of them is a char-sized integer, the old stream insert would have printed it as a character, while to_string prints digits. That would be a quiet change in output, or it might quietly fix an old bug. The Width value in DrawCell is already wrapped in int{}, so that one prints as a number either way. "char %1  width %2" has to keep the two spaces the old output had. "(not in this font)" needs no placeholders, so Tr alone is enough there. The ParseCode message keeps 511 as a literal in the template rather than taking it from kLastCode. That is acceptable as long as the two stay in step. The show failure uses the generic "%1: %2" template, the same one the edition code uses for source and reason.

I'm keeping the exit codes as they are: ExitCodeFor(result) for convert and name, 2 for a bad character code, 1 for an unreadable LXF file and for a missing Unicode map. Only the message text changes. The "has no Unicode character map" failure still depends on result being 1 and the name being non-empty, and the name is still printed first.

One thing to look at in Fill: a path or strerror text that itself contains "%2" must not be expanded a second time. If Fill substitutes in a single pass this is fine, but I should confirm it before passing raw file paths and system messages through it.

Tests should run with no translation active and pin the exact bytes. The show header for a known LXF file must produce the same five lines as before. A cell listing must keep the "char N  width W" spacing, and a code outside the font must print "(not in this font)". ParseCode must reject "512" and "abc" with the same message and exit code 2. Convert on an unreadable path should include the strerror reason only in the result-1 case, and fail without it otherwise. Where the harness allows, a test catalog that reorders the placeholders would show that the numbers land in the right places.